Town scripts cannot yet use "Town.PlayMovie(file, x, y [, listen [, loop]])". The line does not get movie handling, and when a town movie ends the mission is always told id 0, so it cannot tell which movie ended. The movie should play on the map at (x, y), or centred in the view when given (-1, -1). With the listen flag, the town should hide the movie when it ends and tell the mission an id: 110 when back from a mission in sub-mode 5, otherwise 100. With the loop flag it should loop. A bad number should drop the line.

Today CTown::CreateEvent handles its own commands such as the map scroll and passes anything else to a generic CCommandEvent, so "PlayMovie" gets no movie handling of its own. CTown::OnMovieEnd ignores which movie ended and always calls m_pMission->MovieEnded(0). Scripts that wait on a specific movie, such as the one shown after returning from a mission, cannot tell it apart from any other. RoomLeave only tears down the window state and leaves movies alone.

I'll add a PlayMovie branch that hands off to a new CreateMovieEvent. It parses the arguments through CTownArguments: a point at index 1, and optional listen and loop integers at 3 and 4. Any parse failure goes through DropEventQuietly and returns null. The movie opens from the game path, attaches to m_Map at depth -1, and is centred using GetViewOrigin plus half the leftover width and height when the point is (-1, -1). The town registers itself as end listener only when asked. With loop set, the movie is put on loop and sent to frame 0. The town keeps the CxMovie in m_Movies together with an id, and the returned CMovieEvent only points at it; I'm fairly sure the false flags mean it does not own the movie, but that needs a check. I fix the id at creation (110 for mission mode 2 with sub-mode 5, else 100) rather than working it out in OnMovieEnd, because the mode may well change while the movie runs. OnMovieEnd then hides the movie and reports GetMovieId, which gives -1 for a movie the town doesn't know.

Ownership is the edge that needs care. When the room is left, its channels go away and every movie event goes with them, so after the base RoomLeave I stop each owned movie and clear the list. A looping movie's event never finishes on its own, so a caller has to stop it. There is one more change outside the town. CTownArguments stores the command name as a const reference, and I'm passing it a temporary CxString("PlayMovie"). That reference would dangle, so the member has to become a copy.

The test should use a recording mission. A plain placed movie must finish its event and notify nobody. A centred, listening movie in mode 2 sub-mode 5 must finish and report exactly 110. A looping, listening movie must still be unfinished after a few seconds and add no further report. A non-numeric coordinate must yield a null event. GetMovieCount should confirm that the town keeps the movie.